When the exchange folder is on a server and the stored exchange password is refused, the password prompt that appears looks exactly like a first-time request, so the user cannot tell that the old password was wrong. What is wanted is for the export of a recipe list to the exchange folder to handle this cleanly. The prompt should say that the entered password was wrong. Abbruch there should end the export with nothing stored and no further message. Typing the right password should store every recipe, confirmed by the usual count message.

Right now TData::knownPassword, when it has to ask, calls PromptService().InputText with the plain prompt, such as "Passwort für … am Server …". It does this whether the password is asked for the first time or because the server just refused the one in hand. That second case is the one users stumble over: a stale stored exchange password makes the server refuse the login, and the prompt gives no hint why it came up.

The cause is simply that knownPassword does not distinguish the two situations, even though it has what it needs. When the password passed in is non-empty but not usable, we are asking again after a refusal. So in that case I prefix the prompt with "Das eingegebene Passwort war leider falsch.\n", and keep the plain prompt otherwise. I prefer this to having each caller, whether upload, listing or download, build its own wording. The credential logic already lives in one place, and every FTP path benefits at once.

Cancelling that prompt needs care. The transfer should end as cancelled, with Net::NetError::Cancelled, and the callers must not turn that into an error box. For the import side, collectNewExchangeFiles should stay silent when the listing was cancelled, and downloadExchangeFiles needs to track a cancelled login separately from files that failed. For the export, I still need to check that a cancelled login ends the export before any recipe is written and that no error or summary message follows. A second login attempt must not start after the user said Abbruch either.

For this file, I add an export test against the local FTPS server. It uses a scripted keyring store so that no real secret store is touched, and a fresh server folder. The test sets Settings.ExchangeFolder to that folder, ExchangeUser to the test user, and the CA file on the FTP connection. It then exports the whole list through the dialog, with rbExchange and rbExchangeDef checked and cbSelectedOnly unchecked, and clicks OK. In the first run the stored password is wrong and no answer is scripted, so the prompt is cancelled. The server folder must stay empty, and the only non-progress prompt must be the "again" text with the user name and 127.0.0.1. In the second run another wrong stored password is answered with the right one. Every listed recipe must land on the server, and the prompts must be exactly the "again" text followed by "%1 Rezepte wurden im Austauschordner gespeichert." with the list's count.

Filtering out progress records keeps the test independent of how progress is shown. The test asserts that the list holds at least two recipes so the plural message applies. Lower-level connection tests should also pin down that the re-asked prompt starts with the new sentence and that cancelling yields NetError::Cancelled after exactly one prompt.